The test helper that walks the hero through a named door is unreliable. It counts the hero as "at the door" as soon as the feet touch a zone one step around the door's rectangle, and that includes the diagonal corners beside it. When the walk ends off to one side, a wall can sit between the hero and the door, and the final lean into the door then fails. Door-crossing tests become fragile depending on the map layout. Before leaning in, the hero should stand squarely in front of the door, with nothing between him and it.

Today WalkThroughDoor finds the trigger with the given name and calls WalkTo(game, trigger.rect, STEP). WalkTo grows the target by the margin and hands that rectangle to FindWay. FindWay runs a breadth-first search over STEP-sized cells and stops at the first cell whose feet overlap the grown rectangle. After the strides, WalkThroughDoor measures dx from the feet centre to the door centre and leans that way. A rectangle grown by STEP on every side includes corner cells. The search stops at whichever overlapping cell it reaches first, so the walk can end diagonally off the door, beside the frame, and the lean then pushes into a wall.

What I need is a different arrival test for doors. The feet still have to overlap the grown zone, and they also have to lie fully inside the door's horizontal span or fully inside its vertical span. The across check covers a door in a horizontal wall and the along check covers one in a vertical wall. Either way the hero is lined up with the opening.

I could add another rectangle parameter to WalkTo or FindWay. But the condition is not a rectangle overlap, so I will make the goal a predicate over the feet rectangle instead, using std::function, which needs <functional>. FindWay takes the predicate. The body of WalkTo becomes a WalkUntil in an anonymous namespace that checks the predicate at the start, during the search and after the walk. WalkTo keeps its public signature: it builds the grown zone and passes an overlap lambda, so its existing callers behave as before. WalkThroughDoor calls WalkUntil with its stricter lambda, and the lean after it stays as it is.

One edge case needs a look. The feet are 32 by 16. A door narrower than 32 in x and shorter than 16 in y can never satisfy either span check, so the search will run out and WalkThroughDoor will return false where it used to succeed. I should check the door sizes in the maps the tests use. Also, the search only reaches cells on the hero's STEP grid from the start position. So for a narrow door, the grid may reach no cell that fits inside the span even when the door is wide enough in principle. That also probably needs checking against real maps. When the hero already starts lined up in front of the door, WalkUntil returns true at once and the lean happens from there, which is what I want.

A test should place a door in a wall with the approach path arriving from the side, where a corner cell of the grown zone is reached first. It should then assert that WalkThroughDoor changes the current map name away from the one the hero left. It is also worth keeping a plain WalkTo test to confirm that the overlap behaviour has not changed.